Frame sizes that a compressor cannot encode are handled differently in different places. The save-options dialog, the command line and the compressing stream should follow one rule: never hand an encoder a picture of another size, and refuse up front with a reason that says what the encoder needs. Lossless codecs, and codecs that can code odd sizes exactly, such as Motion JPEG in 4:4:4, should never be refused.

Each recipe carries a sizeMultiple. It is 1 for the lossless entries and 2 for Motion JPEG and x264. Rather than each caller working out its own check from that, I want one avi-level function, FrameSizeRefusal(info, width, height). It returns an empty string when the size is fine and a short human reason when it is not. The dialog, the command line and the stream can all call it and show its text. MJPG now has an exactSizePixelFormat of yuv444p for odd sizes, so it must not refuse at all. H.264 refuses odd sizes, because 4:4:4 would leave the widely played profiles. Xvid is the same. CRAM and cvid need multiples of 4.

The test should be a table test in the compressor catalogue suite. For each handler it passes a size and checks the exact refusal string: "needs a width and height divisible by 4" or "needs an even width and height". It should cover cases where only one dimension is bad, such as 384x262 for cvid and 350x23 for XVID, so that height is checked apart from width. It should also cover 37x23 for every lossless codec and for MJPG. Some builds lack some encoders, so rows whose handler FindCompressor does not find are skipped rather than failed. The handler code is put together from the four characters in the table, with the top byte cast to FourCc before the shift.